Every time the drawing view repaints, it builds a brand-new brush for the background fill and a brand-new pen for the rubber band. Both are built again on every paint, including during drags, where repaints come quickly. That wastes GDI resources and work on each frame. The pen and brush should be reused across repaints, and the drawing itself must look exactly the same.

Right now FillBackground makes a temporary wxBrush from m_canvas->GetBackgroundColour() on every call. DrawRubberBand makes a temporary wxPen from kRubberBandColour, width 1, wxPENSTYLE_SOLID. Both are built, selected into the DC and dropped once the paint ends. The rubber band repaints constantly while the mouse moves, so this churn piles up. wxWidgets already has wxTheBrushList and wxThePenList for exactly this. FindOrCreateBrush and FindOrCreatePen hand back a pooled object that stays alive for the life of the app, so dereferencing it for SetBrush or SetPen is fine.

I could cache a member pen and brush on DrawingView instead. But the background colour can change, so a cached brush would need to be checked against the colour each time. The global lists already match on colour and style, so no extra state is needed. The brush has wxBRUSHSTYLE_SOLID passed explicitly, though that is already the default style for FindOrCreateBrush. I also add includes for wx/brush.h and wx/pen.h, because the code now uses those lists directly. FillBackground still resets to wxNullPen and wxNullBrush afterwards, which is harmless. A test should check that the background fill and the rubber-band outline are still drawn the same way.